In the end card, the makers' names are read aloud joined by a fixed full-width Japanese space. That space carries over even when the game runs in English. The separator should follow the chosen language, like the rest of the staff roll and title text now being translated, so the announcement reads naturally in English.

EndCard shows the card and collects each Label1 line's caption. It then hands Announce a single string joined with a hard-coded full-width space, QStringLiteral("　"). That separator is a Japanese typographic choice. It is the one piece of text here the translators can never reach, so in English the screen reader would get names glued with an ideographic space. I'll route it through Words::Translated with a "EndCard" context and mark it with QT_TRANSLATE_NOOP so the extraction tool picks it up. Then I'll take .Shown() as the other forms do for their window titles. This means including platform/words.h.

I'm not adding a language check here. The translation catalogue decides what the separator is, so Japanese keeps the same full-width space. The captions themselves come from the labels, which are probably translated elsewhere. A test should check that the announced string uses the translated separator in English and is unchanged in Japanese.